When a scripted connection ends with a reset (linger of zero), the script server still waits for the client to see an orderly FIN before dropping the socket. A reset should be abrupt. Right now it is delayed, which blurs the difference tests rely on between a reset and a normal close.

In Play, a step that resets the connection sets SO_LINGER with l_onoff 1 and l_linger 0, then marks closed and breaks out of the script. After the loop, any closed connection goes into the orderly-close drain. That drain loops up to 100 times, checking Readable(s, 20), so the client sees the FIN before the socket goes away. For a reset this is wrong. The whole point of the zero-linger close is that the socket is torn down at once and the client sees an RST, not a connection that stays open and keeps being read from.

I'm adding a separate reset flag next to closed, set together with it on the reset step. The post-script branch then drains only when the close was not a reset. I'm not dropping closed for resets, because that would send them into the read_request loop. The orderly-close path stays unchanged. A test should check that a scripted reset reaches the client as a connection reset promptly, and that an orderly close still delivers a clean EOF.